The folder-zip tests reach straight into the main window's internals. They go through form().browser, form().buttons, form().menu and form().browse, and they include the app/BrowserPane, ButtonBar, MainMenu, OptionsPanel and BrowserCommands headers to do it. That means every reorganisation of the window's parts breaks these tests even when the behaviour stays the same. The tests should drive and check the window the way a user sees it: buttons by caption, menu commands, the file and folder lists, and named controls. They should keep checking the same folder-zip behaviour, and they should no longer depend on how the form is assembled internally.

Right now the FolderZip fixture switches to the folder view by calling form().browse->showFoldersView(). It gets its folder list from form().browser->ListBox2 and zips by clicking form().buttons->zipButton. The tests toggle the delete-folder option through form().menu->deleteFolder, and they press Pause and Stop on the ButtonBar's member pointers. The final checks read form().browser->filesRadio and FileListBox1 directly. All of this only compiles because the test pulls in five app headers that describe the form's internal layout. Any restructuring of those classes breaks the test, even if nothing a user sees has changed.

The underlying need is a test boundary that sits at the level of user-visible controls. The sibling test files are moving in the same direction. They rely on fixture helpers, probably on AppFixture: button(caption), action(objectName), widget<T>(objectName), fileList(), folderList() and options(). I'll use the same helpers here, so that all these suites address the window the same way. I could keep going through form() members and just trim the headers, but that keeps the coupling the other files are getting rid of.

The mapping looks like this. The folder view comes from triggering the "ViewFolders" action. Zip, Pause and Stop are looked up by caption through button(). The delete-folder toggle becomes action("deleteFolder"), and the test still first asserts it is unchecked by default and then triggers it. The files-view radio becomes widget<QRadioButton>("filesRadio"), and the list checks go through fileList(). The helper returns QToolButton and QAction pointers, and the widget lookup needs the radio type, so I include QAction, QRadioButton and QToolButton myself instead of getting them indirectly through the app headers.

There are some edge cases. button("Zip") has to find the button whose shown text is "&Zip". The main-window test lists the captions with mnemonics, so the helper probably strips or ignores the ampersand. I need to confirm that before relying on it, or a lookup might return null and crash rather than fail cleanly. The object names "ViewFolders", "deleteFolder" and "filesRadio" have to match what the window actually sets. The two spellings differ in case, so I'll check each one against the code that builds the form. The Pause-then-Stop test clicks Pause from inside the engine's OnAdding callback and schedules Stop with QTimer::singleShot. Both now go through button(), and the lookup inside those callbacks must still resolve while the batch is running.

The behaviour being tested stays the same. Each selected folder becomes one archive, and the status lines and the "Completed." text stay as they are. The batch still ends in the files view with Zip enabled and the current directory back at home. When the browsed folder has been renamed away, Zip comes back enabled, Stop goes disabled, the file list is enabled and no ZIP file is left behind. Only the way the tests reach those controls changes. Nothing about the zipping itself should change.

The tests should fail only when behaviour changes, never when the form's internal structure changes. I'll confirm that this file no longer references any of the app headers. Every lookup should resolve to a real control, so that every assertion is actually exercised rather than silently hitting a null object.